The tests parse texture lists with their own hand-written rule: keep lines that start with "T " and take the rest of the line. If the program reads lists differently, the tests check paths the program would never load. Two test files duplicate this rule. The tests should read lists exactly as the program does, so they stay correct when the list format changes.

Today listEntries opens the list with an ifstream and goes through it line by line. It keeps any line longer than two characters whose first two characters are 'T' and a space, and it takes the remainder with substr(2). That is a second copy of the list format, written inside the tests, and it can drift from what the program really accepts. Things like trailing whitespace, carriage returns or other line kinds are handled however that copy happens to handle them. The same helper is copied into another test file, so both need the same fix.

The better approach is to call the program's own readTextureList from media/texture_list.h. It takes a FILE*, so I open the list with fopen and close it after reading. If fopen fails, I return an empty vector. That matches the old behaviour, where a stream that failed to open produced no entries. The ifstream include may no longer be needed in these files; that still needs a look.